When a new index is created, saving the list of index names can take the lock again and read the list back from the file. The index this process just built is then thrown away and replaced by the read-back copy. Saving the names while the lock is already held should keep the list exactly as this process has it.

In NewIndex the code first sets rel.Indexes[n] to nullptr and lowers LastIndex to n - 1, then calls WriteIndNames. Afterwards it checks whether rel.Indexes[n] has become non-null again. That can only happen if the write took the lock again and reloaded the list from the file. In that case the code closes d.Tree with TreeClose, deletes d and returns n, so the caller gets the read-back descriptor and not the one it just created. The lock is already held at this point, so reloading gains nothing and only throws away the descriptor this process built.

I want WriteIndNames to write without reading anything back while the lock is held. The recovery branch then has no case left to handle, so I am removing it rather than keeping unreachable code that would hide a mistake if the reload ever came back. I leave a short comment saying the list stays as this process has it. I still need to check the other callers of WriteIndNames, in case any of them relies on it reloading. A test should create an index and then check three things: rel.Indexes[n] is the new descriptor, LastIndex is back to its earlier value, and unnamed follows IndexError.